When the factory database server accepts the connection and then goes silent (stopped, hung, network dropped without a reset), the station's results forwarder waits forever on that call. Forwarding stalls with no sign of why. Closing the station program hangs too, because teardown blocks until the forwarder's thread finishes. The wanted outcome: a call that gets no answer within the forwarder's answer limit is broken off and reported. Shutdown always finishes in bounded time. A wait for forwarding can also be ended early by a stop signal. And any problem with the station's own database file is known from the start.

Today StationResults keeps the forwarder's QThread as a plain member. The destructor calls requestStop and then invokes ResultsForwarder::shutdown with a BlockingQueuedConnection, then quit and wait. The comment there says the wait is bounded by the connection's time-outs. That only holds if the server answers or the connection fails. A server that took the TCP connection and then stopped answering leaves the forwarder's thread blocked inside a driver call, so the blocking invoke never returns and the program cannot exit. While it runs, nothing notices the stall either.

I want a watchdog on the owner's side. The forwarder records when a call begins and ends (callStarts, callEnded) and exposes callWaitingMs and breakStuckCall, which shuts the socket down under a lock. A QTimer in StationResults, firing every second, breaks the call once it has waited longer than ResultsForwarder::answerLimitMs. Breaking the socket is better than adding statement or keepalive time-outs alone, because it also frees a thread stuck in the driver, and the forwarder can report it as noAnswer. The watchdog only exists when the factory is enabled, which matches the early return in the constructor.

For teardown I stop blocking. I queue shutdown, and shutdown itself quits its thread. Then I wait handOverMs. If the thread has not ended, I break the call and wait afterBreakMs more. If it still has not ended, destroying a running QThread would abort, so I release both the forwarder and the thread, leave them to the process exit, and log a warning. That is why m_thread becomes a unique_ptr. A plain member cannot be leaked. The isShutDown check after a normal end stays as it was.

waitForForwarding runs a nested QEventLoop. A stop signal arriving during that wait should end it, so I keep a pointer to the loop while it runs and add stopWaiting to quit it. The pointer must be cleared after exec returns so a later call does nothing. I also compute m_startProblem from LocalResultsDb::checkFile in the initializer list, before the recorder opens the file, so the window can tell the user about a damaged or foreign file. The header needs the new members, the forward declarations, the constants and the accessors.

Tests should pin these down. A server that accepts and never replies gets its call broken after the limit, and the status says the server did not answer. Destroying StationResults with such a server ends within about handOverMs plus afterBreakMs. stopWaiting returns waitForForwarding promptly, with false while cycles still wait. A corrupt local file yields a non-empty startProblem.